Several long lines in this test source run past the project's line-width limit. The lines are the chained QStringLiteral(...).arg(...) call in MakeChapters, the addAction assignment for pmiCheckTitleChapter, and the option.features expression that puts the | operator at the start of its continuation line. The result is that the file does not match what the project's formatter produces, so any formatting check or reformat pass touches it. The wanted outcome is that the file matches the formatter's output, without any change in behaviour.

Right now MakeChapters builds OutputName with one long chained expression. It starts from QStringLiteral("Title%1-Chapter%2") and applies .arg twice, zero-padding both title and chapter to two digits. The TWindow setup creates the "All Titles and Chapters" action on one line that overflows. The option.features assignment that combines HasCheckIndicator, HasDisplay and HasDecoration already wraps, but the | sits at the start of the continuation line. The project's formatter puts a trailing operator at the end of the line instead.

The fix is to reflow each of these to what the formatter emits. For the chained .arg calls, that means breaking before each .arg and indenting it under the receiver. The addAction call breaks after the =, and the bitwise OR moves to the end of the first line. I'm not hand-styling these differently: the point is that running the formatter again leaves the file untouched. The same reflow probably has to happen in the sibling sources that repeat the OutputName construction or have similarly long connect calls and expressions. Include order may also need normalizing where the formatter sorts headers, for example QPaintEvent before QPainter.

The tokens themselves stay the same, so argument order, padding width and the fill character are unchanged. Each title still produces names like Title01-Chapter01. I don't need a new test for this. The existing tests that compare output names and build the tree option should keep passing as they are. The thing to check is that a formatter run over the file leaves it unchanged.